The colour-bank bracket code computes each piece's byte offset and length from mixed int and pointer-difference arithmetic. That makes the intent hard to read and invites conversion warnings. It should be tidied so the 54-byte piece size is explicit, with the same output as today.

Today colourBankBracket splits the bank into eight pieces of 18 LEDs. It derives each piece's start by casting k to std::ptrdiff_t and multiplying by kPieceLeds * 3. It derives each piece's end from the int expression kPieceLeds * 3, which then mixes with an iterator. The comment already says 54 bytes, so I want a named std::ptrdiff_t constant for the piece size, used for both the offset and the end. That removes the cast and keeps the iterator arithmetic in one signed type. kPieceLeds stays an int because the LED index passed to WriteKeyColours is k * kPieceLeds. I also reserve kPieces entries in the bracket before the loop, since the count is fixed.

The related preview code gets the same treatment. It gets a size_t cell count and size_t arithmetic in cellIndex, and its column table widens from int8_t to plain int to drop the narrowing casts. The behaviour must not change. A test should pin that the bracket holds eight commands with LED starts 0, 18, …, 126 and the given bank number. Each command should carry 54 bytes taken from the matching slice of bank.bytes, covering bytes up to 432.